A search in a right-to-left text column gets the layout of the record wrong. The search expects the lines in a different order and form from the one the grids and the editor really keep, so Hebrew descriptions that are shown correctly are missed or matched wrongly, most of all when a word runs over a line end. The search should find right-to-left text as it is actually held. A text-block question that comes back empty should search for nothing.

Today a right-to-left record goes through its own matcher, lm_match_rtl_block. It reads the block's lines from the last to the first into a fixed buffer (BLOCK_MAX, LINES_MAX), joins them with line ends, and matches a value from visual_parts, which turns each "*" part into visual order and puts the parts in reverse order. That fits a block held wholly in visual order. The grids and the editor do not hold it that way: lines run top to bottom, and each line runs from the right, so its first byte is the rightmost character. I will write that down in the column-kind comment and drop the special matcher. The value builder becomes rtl_parts. It keeps the parts in order, turns each into visual order with the blank padding at its ends as before, and then reverses it to run from the right. With that, plain lm_match over the block as stored finds words across line ends, and its line and column positions need no remapping. This is simpler than keeping a second reader that reorders lines.

The quick-check hook's comment has to describe the new `visual` form, and lm_browse_item_quick probably needs a look to confirm it agrees. The browse cells must encode right-to-left lines from the right so that tests see the real layout. Blanks inside a value must survive, and an empty answer to a text-block question should return without searching. Tests should pin these points. A two-line right-to-left description must be found by its reading order. A left-to-right record must be compared with the value as typed. A new text-block answer must replace the last value and keep its blanks. The old test for reading from the last line goes away.